When sections are rebuilt into paragraphs, a line whose text reaches past the page's right edge, or past the right edge of its column, is still treated as a wrapped line and merged with the line below it. This goes badly wrong for things like command lines cut off at the page edge: a line ending in a hyphen gets fused with a next line that starts with a small letter, as if a word had been hyphenated. Such a line should stay a line of its own, and the following line should start a new paragraph. Ordinary wrapped paragraphs must still join as before.

In `literalGroupLength` I walk `rest` from the second line on and keep adding lines to `group` until some test breaks the run. Those tests look at the next line `q`: for example, its text being one byte or less ends the group. Nothing asks whether the line just before was actually wrapped by the layout. A line that the PDF cuts at the page edge, or whose text overflows its column, was never wrapped there. Yet the joining rules, including the one that glues a trailing hyphen to a lowercase start, merge it with what follows. The result is something like "records-record = 28" instead of two separate lines.

The check belongs at the top of each step, before `q` is looked at. It takes the right edge of the previous line's `lineFrame`, through `lp`, and breaks if that edge is beyond `pgSz.width - 2` or beyond `rightOf(pp->columnFrame) + 2`. I also considered checking `q` itself, but the evidence is on the line being ended, not the one starting. A tolerance of 2 keeps lines that end just past the column's edge from tripping the check through rounding. Because `lp` and `pp` move forward as lines are taken in, each boundary is judged by the line right above it. I still need to make sure that a paragraph whose `columnFrame` was never set does not end up with a tiny right edge that breaks every group. The wrapped-paragraph test case is meant to catch that.

Tests use a page width of 500. One line ends at 499 with a hyphen and stays separate. One line runs to 520 and breaks, while the next two lines still join. In a third case the column is set to 460 wide: the first line, at 480, breaks, and the second, at 455, joins with "seven". Finally, lines ending at 480 with no column set must still merge into one paragraph.